When the cube's lock file path holds a folder, a FIFO or a symbolic link, no lock can ever be taken there. Today the run either hangs opening a FIFO or carries on building without a lock, so two runs can build the same cube at once. Such a run should stop with exit status 1, naming the offending lock path on standard error. It should build nothing and never follow the link.

Today TryLockFile opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor and rejects anything that is not a regular file with EINVAL. A FIFO without a reader makes that blocking open wait, so the run stalls. A folder or a symbolic link makes open fail, and O_NOFOLLOW keeps the link from being followed. Either way the caller gets only a generic error and cannot tell a permanent wrong file type from a transient failure. The caller probably treats that as "lock not taken, carry on", so building goes ahead unlocked.

I'll add O_NONBLOCK so a FIFO opens at once, and the existing fstat check then catches it. I also need a flag that says the path is not a file. When open itself fails, I save errno first, then lstat the path (not stat, so links are judged as links) and set the flag if it is not regular. When the fstat check rejects it with EINVAL, I set the flag as well. The LockAttempt struct gains the field. LockCubeFile has to check the flag before its writable-directory branch, log the error, report the lock path, and stop. A test should cover a folder, a FIFO and a dangling link in turn. For each it should assert exit 1, the "is not a regular file" message, no built cube, and that the link target is never created.